When the program opens another port than before, or reconnects to a network device server, the values it read earlier stay on screen as if they still belonged to the unit now connected. Today they are dropped only when the same port name leads to another device file. A device server may be restarted with another unit behind it, and a port picked in the port dialog may lead to another unit. In both cases the old values should be forgotten. The status line should then say that values must be read again, and keep saying so until the unit answers.

Right now Datacom::opened asks reachedAnotherDevice(). That compares m_port.deviceIdentity() with the identity stored at the last good open. It reports true only when both identities are known and differ, and an empty identity compares nothing. The result goes to LinkState::setOpened as a bool. That bool blocks the "resumes answering" shortcut and fires the another-device listeners that forget the unit's values. So switching from Com 1 to Com 2, or connecting a network port anew, counts as the same device, and stale values survive.

I need three outcomes, not a bool, so the Datacom method becomes reached() and returns LinkState::Reach. AnotherDevice keeps the old meaning, with the identity stored only when it is non-empty. The first open compares nothing. I keep the last opened device name in a std::optional so "no open yet" is not confused with an empty name. Every later open is MaybeAnotherUnit when the name differs from that last open, or when m_port.opensMayReachAnotherUnit() says each open may reach another unit; otherwise it is SameDevice. AnotherDevice wins over MaybeAnotherUnit because it says more.

In LinkState, anything other than SameDevice blocks resuming and fires the listeners. anotherDevice() stays true only for AnotherDevice. A new valuesToReadAgain flag is set on MaybeAnotherUnit only if a unit had been heard since values were last forgotten, or if the flag was already set. That way a first connection with nothing read yet does not nag. setAnswered clears the flag. The test helper that passes a bool has to use the enum. Tests should pin down the status line in several cases: port 2 chosen directly or saved in the port dialog, a network port connected again with or without a loss in between, and the text returning to "unit answering" once the unit replies. A plain serial reopen on the same port must still resume.